When a data set is rebuilt in client/server mode on the server's own computer, the restored database belongs to the local process, and the server cannot then open it for other users. The rebuild should leave a data set that every user can keep using.

Today `Remote()` sends the backup-and-restore job through `hostName:service_mgr` only when `connectionMode` is non-zero and the host is not "127.0.0.1". On the server machine the job therefore runs against the local `service_mgr`, and the restored file ends up as this process's own. That breaks the other clients. The exception is a shared area's data set. It is restored from a copy in the temporary folder, which is this computer's own, so doing that one locally is correct. For that reason I can't simply drop the loopback check. The decision has to depend on the request, so the helper takes the `RebuildRequest` and looks at `fromSharedList`. I'm renaming it to say what it decides. An empty `hostName` should count as local rather than produce ":service_mgr".

I still need to look for other callers of `Remote()`. A test should pin down these cases:
- Mode 0 runs locally.
- Loopback with a normal data set goes through the server.
- Loopback with a shared copy runs locally.
- A remote host goes through the server whatever the source.
- An empty host runs locally.